After a draw is sealed, saving the prize plan again, even with nothing altered, still lets the stop record winners. The journal then shows the plan changed after the seal, so no verifier can follow the proof past that point. The stop should refuse instead of recording a result it cannot prove.

Today sealedPick guards the sealed draw by checking the journal for results cleared after the seal, and it throws SealNoLongerHolds when it finds any. A plan saved back unchanged leaves the sealed plan text identical, so a content comparison finds nothing wrong. Yet the save writes a 'plan changed' row into cjrz after state.sealedAt, and verifiers stop replaying at that row. I think the honest check is the journal itself, not the plan content. So I'll count cjrz rows with xh greater than sealedAt and lx 'plan changed', and throw SealNoLongerHolds whenever one exists, the same way the cleared-results check already does.

The test seals, sets entropy, then re-saves prize 4 through PlanStore exactly as forDraw returns it. It expects session.stop() to throw StopNotSaved, no yglb row to have zj<>0, and the seal counter to stay at 0, so a refused stop neither records winners nor advances the generator.